The duplicate-port check misses a clash when a host name is written in capitals. For example, tcp:LOCALHOST:4001 on one line and tcp:127.0.0.1:4001 on another both reach 127.0.0.1:4001 but are not reported. Host names are case-insensitive, so the check should flag this the same way it flags lowercase localhost.

The duplicate-port tests already cover tcp:localhost:4001 against tcp:127.0.0.1:4001 and report that both reach 127.0.0.1:4001. That depends on resolving the host name. The resolution probably uses a table keyed by lowercase names, or a lookup that compares case exactly, so LOCALHOST is not found and the two ports look distinct. I will lower-case the host before the lookup, where the name is turned into an address. I will not rely on the system resolver to absorb the case, because a fixed lookup would still differ. The port text itself must keep the user's spelling, so the message still says "as tcp:LOCALHOST:4001".

The test adds a row to the existing data table with the capitalised host on the first line and the numeric address on the second. It pins the exact message, in which the later line is reported against line 2. That message shows the original casing and the resolved address 127.0.0.1:4001. Other schemes such as rfc2217 probably go through the same host handling. I still need to check that they also use the lowercased name.